Every frame hands the whole window to the screen, even when only a few rows changed, for example after a single keystroke. Only the changed region should be presented, with the first frame still shown whole. Tests must be able to check which region was presented.

Right now the headless pipeline has only pipeline_present, which counts presents and keeps nothing about what was shown. The frame code already redraws only what changed after the first frame, but the present step has no way to say which rectangle that was. So even a keystroke costs a full-window present. I want a present that takes a rectangle, and I want plain pipeline_present to stay as a shorthand for the whole picture, so callers that present everything need no change. In the headless backend I'll record the last rectangle and let tests read it, with a width of -1 meaning the whole picture, and clear it in headless_draws_reset. The application frame path probably needs to pass the dirty rows' bounds to the new call, and the real GPU backend will need the same entry point. That part still needs a look.

The tests should fix two cases. In StartFramesOverlayAndQuit, the first frame must present the whole window, so the recorded width is -1. In DrawnOnInputAndOnResultsAndNeverAtRest, once the loop is at rest, typing "a" and running a frame should present a rectangle with positive width and height. Its height should stay under a quarter of render.gpu.height. That bound is loose enough to allow for line height, but it still catches a fall back to a full present. If the check fails, the message should print the rectangle's x, y and width.